The initializer for the project item suite in the ProjectSuites constructor is written with one function pointer per line. That does not match the packed, column-aligned layout its sibling suite tables use. Bring it into the same style so the constructor reads consistently and formatter runs stay clean. Behavior must not change.

In the ProjectSuites constructor, m_item is brace-initialized with nine entries: GetFirstProjItem, GetNextProjItem, GetItemType, GetItemID, a nullptr placeholder commented as the dimensions slot handled by the geometry suites, GetItemName, GetItemParentFolder, CreateNewFolder and DeleteItem. Each sits on its own line. Two lines below it, m_layer packs its entries several per row and aligns them in columns, the way a formatter's bin-packing lays out braced lists. So m_item is probably the one block the formatter would rewrite, and it sticks out.

I want to re-wrap m_item into aligned rows and keep every entry and its position exactly as they are. Order is the only thing that matters here, because this is positional aggregate initialization of function-pointer slots. Dropping or swapping the nullptr, or moving the comment onto another entry, would quietly shift every pointer after it. No other code needs to change. There is no new behavior to test, so a build plus the existing suite checks is enough, along with confirming the formatter leaves the block unchanged.